When an account must choose a new password at sign-in, such as after a reset or on first use, the new password is typed into an ordinary visible input box and entered only once. It should be entered in a masked password prompt and typed twice for confirmation, so a typo cannot lock the user out.

Today, when the stored password has been reset, DoLogin asks for the replacement through the generic input box. In the scripted test that shows up as a dialog of kind "inputbox", answered from inputAnswers with a single string. The entry is shown in plain text and never confirmed. I want the sign-in flow to ask through the password prompt instead, twice, and store the hash only when both entries match. That means the scripted dialog helper needs a separate answer queue for password prompts, passwordAnswers, and the shared SignInDemo helper and the first-start demo test need the same update.

In this reset test I feed the same value twice and check that the first shown dialog is of kind "password". I also keep the existing checks: one window opens, and password::Verify accepts the stored hash for "new-pass-1". The demo test goes further and pins exactly two password prompts. A case where the two entries differ is probably worth a test of its own later.